The rink and program state still hold the puck's zone, its place, the face-off spot and the period parity as free strings. They are compared against token words all through the computer's play and the resolution code. The outcome of the last play, such as a goal, an off-side or a completed face-off, is found by reading the puck label's text. A misspelt word fails silently, and the game logic depends on what a label shows. These states should be real typed values. The console and saved words should stay exactly as they are today.

Today `ComputerTeam::zone()` takes `periodParity` and `puckZone` as strings and compares them against `tokens::ODD`, `tokens::EVEN`, `tokens::LEFTzone` and `tokens::RIGHTzone`. `resolve()` checks `puckPlace` against `tokens::OutRink`. `discard()` decides whether an after-goal state is ending by comparing `r.mirror.LblPuckNow` with `turn_text::AfterGoal`. That last check is the worst of them: game logic reads back what a label displays. If anything else writes that label, for example `ComputerRefill` showing the resolution case, the logic's view of events changes with it.

The RinkState and program fields are becoming enums: PeriodParity, PuckZone, PuckPlace and FaceOffSpot. A separate `puckOutcome` field holds what just happened, and `setPuckOutcome` probably sets the outcome and keeps the label's text in step. In this file the zone mapping stays the same, just in enum form. Odd with left or even with right means attacking. Odd with right or even with left means defending. Anything else, including the neutral zone, is neutral. I could keep the strings and add stronger constants, but that leaves every comparison open to typos. The enums plus a text conversion at the edge are cleaner.

The tricky case is in `ComputerRefill`. The label is overwritten with `resolutionCase`, which is not an outcome word. I must reset `puckOutcome` to none there, or a stale afterGoal or offSide outcome would linger and mislead later checks. Elsewhere, the resolution code, the period reset and the console state fields all need the typed form. Tests should check that the console still reads and writes exactly the old words, refuses unknown words, that the period reset clears `puckOutcome`, and that the after-goal hand-over still faces off at centre ice.